When the starter sits in the root folder, it builds its program paths with a doubled separator. The running updater then is not recognised by its path, so the starter misreads what is running. Program paths should have exactly one separator in every folder, root included.

The starter probably builds each program path by gluing the folder, a separator and the name together. With "/" as the folder that gives something like "//Velmora Updater", which never equals the process path "/Velmora Updater", so the updater counts as not running. Several other places split or join paths by hand in the same way. The self-update InFolder strips trailing separators and appends PathSeparator. The zip extractor and the shortcut code each find the last slash themselves. The posix registry store's PrepareFolder takes the text before the last '/' as the parent.

I would rather not patch the starter alone. Instead, every caller should go through the shared platform helpers JoinPath, FileNameOf and FolderOf, so the root case is handled in one place. PrepareFolder must stop when FolderOf gives back an empty parent or the folder itself, so that a root path cannot recurse. The local FileNameOfPath in the shortcut code can go.

The test should put a process "/Velmora Updater" in the world and run a starter rooted at "/" with one argument. It should check that the log reads "isUpdaterRuning = 1, isChromiumRuning = 0" and that the only start is "/Browser/chrome" with that argument.